The GL canvas drawing tests define their own helpers for comparing pixel colours: an RGB struct, a tolerance check and a float-to-byte conversion. Other video tests need the same checks. The helpers should live in one shared testing place, so pixel assertions behave the same across tests.

Today the anonymous namespace of this test file holds an `Rgb` struct of three ints. It also has `near`, which passes when every channel differs from the expected value by no more than the tolerance, and otherwise fails with a message giving the actual and expected pixel. Last comes `bytes`, which maps floats in 0..1 to 0..255 by multiplying by 255 and adding 0.5 before truncating. These are general pixel assertions with nothing GL-specific in them. Leaving them here means copying them into any other canvas test, and the copies could drift in rounding or in message text.

I'll move them into a shared `video/PixelTesting.h` under a `video_testing` namespace. Here I keep only using-declarations, so the test bodies stay as they are. The shared versions must keep the same semantics: an inclusive tolerance, the +0.5 rounding and the same failure text. Otherwise existing expectations could shift. The file still includes `VideoTesting.h`. I should check whether `<cmath>` or `<cstdlib>` is still needed here, and whether the new header pulls in gtest for `AssertionResult`.